Each call to the command host pays more per-call overhead than the work itself needs, and when calls are small and frequent that overhead dominates their latency. Today an answer is copied, pushed through a buffered output stream and flushed, and every answer wakes the thread that only needs to know when the last one is out. Requests are read through the C++ input stream. Answers must still arrive as one whole line each, in any order, and the host must still exit only after every request has been answered. A line break inside a result must still become a space.

The host reads standard input with std::getline on std::cin and hands each non-blank line to handle_line. Answers go through AnswerWriter, which holds a std::FILE* made by fdopen on a dup of standard output. answer() builds the line, copies the successful outcome into a separate string to replace line breaks with spaces, and then appends that copy. Under the mutex it calls fwrite and fflush, decrements m_unanswered and calls notify_all. The only waiter is wait_for_every_answer, and it matters only once input has ended. So every answer pays for a stdio write, a flush and a condition variable signal, and the main thread may be woken for nothing.

The cost is in the layering. The stdio stream buffers an answer only to flush it at once, so the buffer adds a copy and its own locking and saves nothing. Reading through iostreams adds more of the same on the input side. I'll keep the answer descriptor as a plain int from dup(STDOUT_FILENO) and write each line with ::write, in a loop that retries on EINTR and continues after a partial write. If write returns zero or an error other than EINTR, I drop the rest of the line. A reader that has gone away then costs nothing, and the host keeps answering into nothing until its input ends. I still need to check how SIGPIPE is handled at startup. If it isn't ignored, a closed reader kills the process instead of returning an error. I'll write the result straight into the line after the "ok" prefix and replace line breaks in place from that offset, so the extra copy goes away.

For the wake-ups, I'll add an m_input_ended flag that wait_for_every_answer sets under the mutex before it waits. answer() decrements under the same mutex and records whether the count reached zero with input ended, and only then calls notify_all, after releasing the lock. Because the flag and the count change under one lock and the waiter checks its predicate under that lock, no wake-up can be missed. Waking only at that point means the main thread sleeps through every answer but the last. Notifying outside the lock is fine because the writer lives until _Exit. The final fflush of the answer stream goes away, since there is no buffer left to flush.

On the input side I'll use a small reader over STDIN_FILENO. It calls read into a 64 KiB chunk, keeps a buffer with a start offset and a scanned offset so a long partial line is never searched twice, and compacts the buffer before the next read. It returns lines without the newline and returns the final line even if it has no newline. It treats a read error like end of input and retries on EINTR. Blank lines are still skipped by the is_blank check in main. The iostream include is no longer needed. cerrno and optional are needed instead.

The client side should stop undoing this. The harness that reads answers one fgetc at a time pays for stdio locking on every character. Reading a whole line with getline into a reused buffer and parsing it through a string_view keeps the measurement honest. The worker pool's wake path is a separate concern and is being reworked alongside this.

Tests should cover the line splitting: several lines arriving in one chunk, a line split across reads, a last line without a newline, and empty input. They should check that concurrent answers never interleave within a line and that a newline in a result becomes a space. They should also check that the host exits only after the last outstanding answer when input closes while calls are still running.